Worksheet printouts end with no confirmation block for the client to sign off on. For a married couple, the worksheets describe what both spouses own, so both should read them and initial them. Each printout should end with a short confirmation: singular wording and one initials-and-date line for a single client, plural wording and one line per named spouse for a couple. If the client's name is missing, the line should still print with a generic label.

WritePrintoutHeading currently fills only the client's name and today's date into the printout list. That name falls back to a parenthetical note when page 2 has no client name. Nothing marks a worksheet as reviewed. I want to add a printout::kInitials entry built in the same place, so every worksheet that writes a heading gets the block without each calc having to change. The spouse's name comes from page 2, slot 25. I'll give that slot a named constant next to kClientNameSlot and trim the value, so whitespace alone counts as no spouse. The heading's fallback text is a sentence, which would read badly before "'s initials", so the client's line uses "Client" when the name is empty.

Each initials line is an RTF paragraph with a tab stop for the date. Every line except the last gets \keepn, and so does the confirmation sentence, so the whole block stays on one page. I'll put that in a small helper that takes a flag for the last line, and pass names through CellText so braces and backslashes are escaped.

A test should pin down several things. A couple gets two lines, a single client gets one. The "We"/"I" wording follows whether a spouse is present, and both names appear in the initials lines. The kInitials slot probably also needs a place in each worksheet's RTF template; I still need to check that.